Every canvas type that has to remember its own text colour, background colour and transparent mode carries the same accessors and fields, copied into each class. That includes the Qt canvas, the printer canvas, the run recorder and a test canvas. This duplication should go away so the colour state lives in one place. It should behave identically everywhere, including its defaults.

Right now QtCanvas overrides setTextColour, textColour, setBackColour, backColour and setTransparent inline. It stores them in text_ (default 0x000000), back_ (default 0xFFFFFF) and transparent_ (default false). PrinterCanvas has the same block. RunRecorder and NullCanvas keep only text and back colour, with text defaulting to 0, and they do not override setTransparent, so they inherit Canvas's no-op. The base Canvas keeps its do-nothing defaults for surfaces that set colours directly. Because of that, I don't want to push the storage into Canvas itself. Instead I'll put a small intermediate class, ColouredCanvas, between Canvas and the classes that draw from stored state, and make its fields protected so drawing code can still read text_, back_ and transparent_.

The edge cases are small. RunRecorder and NullCanvas will now actually record setTransparent, and their text_ initialiser becomes 0x000000, which is the same value. The QtCanvas and PrinterCanvas drawing code probably reads these members by name, so the names must stay the same. A test should check the defaults through the accessors and check that values round-trip. It should also confirm that RunRecorder runs still capture the current colours.